Reading a CD queries only the CDDB server, and the Options page has no way to shape how online lookups go. Users want MusicBrainz asked as well, on by default, at a server address they can change. They also want to give the e-mail address that CDDB services such as gnudb ask for, and to choose the CDDB protocol level, where level 6 keeps non-Latin titles intact. These choices should be remembered between sessions without disturbing the settings keys the program already keeps.

The Options page constructor builds its groups with MakeGroup, MakeCheck and MakeButton, ending with the files group and its rename-folder button. There are no controls yet for MusicBrainz, the e-mail or the protocol level. The lookup takes its server address only from freedb_->Address(), so the e-mail and protocol level cannot reach the CDDB exchange, and CdLookup has no word on which sources to ask. I will add an "Online lookup" group with the MusicBrainz checkbox, which starts checked, and the server edit filled with kDefaultMusicBrainzServer. It also gets the e-mail edit with a placeholder hint and a combo offering "5" and "6". The group goes below the existing groups so nothing already placed moves.

The panel should only report what it holds. Sources() returns the lookup sources, with CDDB always on plus the MusicBrainz choice and server. Introduce() writes the e-mail and protocol into a ServerAddress that frmMain takes from the FreeDB page, through a new LookupAddress() used both by ReadCd and by the FreeDB page's Connect. I prefer this to moving the address assembly into the panel, because the FreeDB page stays the owner of server, root and port. RunLookupOperation hands the sources to lookup_ before each operation. Any combo text other than "6" falls back to 5.

The new keys need a ComboSetting in the settings table, with defaults so a missing key loads sanely. A stored combo value that is not in the list is ignored. Tests should check that the first start now shows exactly one checked box, and that closing writes Email and Protocol into the FreeDB section and a new MusicBrainz section. The window tests should turn MusicBrainz off, except for one that shows both services' matches in a single dialog.